When a statistics period runs over more than a year, the compare period is cut down to the days and months of its start and end in the compare year, not the whole span. Comparisons should use the whole period moved to the compare year, including in the article analysis chart.

Today the compare period is built from the day and month of the start and of the end, placed in the compare year. The span carries into the next year only when the end falls before the start in calendar order. So a period of 1/1/2019 to 31/12/2020 against 2015 compares with 1/1/2015 to 31/12/2015 and loses a whole year of data. The fix is to move the whole period by the number of years between its start and the compare year. That works backward or forward.

A 29 February still falls on the 28th. An end on February's last day (when the start is not a 29 February) should stay on the last day of February in the compare year. Deviation rows then span calendar years and should go in time order.

In the article analysis test, I set the start to 1/1/2018, pick 2019 as the compare year, run it, and check that the tip text reads "Ord. dal 1/1/2019 al 31/12/2020".